When a view controller is popped without animation while its push slide is still running, the screen underneath is left wrong. It is either still mid-slide or it ignores taps until the cut slide would have ended. A non-animated pop should leave the uncovered screen at rest in the content frame and touchable right away.

The existing test covers a change during a slide finishing the slide first. It does not cover the case where the change cuts the slide short and the screen that was sliding away becomes visible again. If the navigation controller pushes B animated and a non-animated pop lands halfway through slideDuration, A could keep a leftover slide running. Its presentationState().center would then differ from center(), or touches would stay blocked as though a transition were still in progress. The other screen tests push and pop with the bar hidden, so they probably hit this path in practice.

I'll pin it down in a test. It builds A with a button, pushes B animated, advances half the slide, pops without animation and settles. The test then checks three things: A's frame equals contentFrame(), the presentation center matches the model center, and host_->tap(*button) succeeds. If the tap fails, the navigation code's interaction blocking on a cut transition needs a look.